Two function definitions in the StorageStore source are not formatted consistently. The continuation parameter of usageLocked is off by one column, and placeFiles wraps its parameters across more lines than needed. The goal is layout matching the project's formatter, so formatter runs stop producing noise and reviews stay focused on real changes.

In the definition of StorageStore::usageLocked, the second line holding newer_than_upload is indented one space past the opening parenthesis. Every other wrapped parameter list aligns exactly under the first parameter. StorageStore::placeFiles splits files and upload_expiry_seconds onto separate lines, though both probably fit within the column limit on one continuation line. This is the kind of drift an auto-formatter would flag. I only realign that one line and merge those two lines, which is what the formatter would probably produce. I leave other stylistic choices alone so the change stays purely whitespace.

Nothing about behaviour changes. Signatures, parameter names, types and bodies stay identical, so callers and the header declarations need no edits. I should still check that the header's declarations are formatted consistently too. No new test is warranted. The existing build and tests only need to pass unchanged, and a formatter check should report nothing for this file.